The command-line tool's `new` command can only write the document file of an empty new document. I want to build a document from a set-up described as JSON, the same shape `info` prints, so that `info` followed by `new` recreates a document. I also want the core's Japanese warnings and error reasons, which currently pass unchanged into the tool's output, to be printed in English, because the tool speaks English.

In the main file, the usage text lists `new OUT.kcd` with no options. Before dispatching a command, main installs only the quiet Qt message handler. Users running scripts need a way to go back from the JSON that `info` prints to a document. The usage line has to describe the new `--from SETUP.json` form and say that it is the inverse of `info`. I am moving the JSON conversion into a shared document-level module so that `info` and `new --from` use one definition and cannot drift apart. Reading from "-" means standard input, and it keeps the document reader's size cap.

Core reasons such as "データファイルが開けません。" come out in Japanese. I install a translator once at start-up, right after `qInstallMessageHandler`, before any other thread runs and before any command can produce a message. Module names and the "処理済" in result file names stay untranslated. Tests should check that `new --from` on `info` output round-trips, and that a failure reason shows up in English.